The CSV export's header row and the main birthday list's column titles are defined apart and can drift, so an exported file's headings may stop matching what the user sees in the list. The header row should always show the same titles, in the same order, as the main list's columns.

The export writes its own header row, and the main list model keeps its own column titles. Nothing ties the two together, so renaming or reordering a column in one place leaves the other stale. I want the transfer side to expose its header as transfer::csvColumnTitles() in the csvlayout header, and I want that to equal BirthdayListModel::columnTitles(). The simplest way is probably to have the CSV code take the model's list directly instead of keeping a second copy. A separate hard-coded list would need a reviewer to notice every mismatch by eye.

The test file needs both headers included, and one plain TEST compares the two lists as whole values. That covers count, order and exact text, and it fails the moment either side changes alone. The screenshot program's import preview now needs a reader set so that its encoding choice is enabled, so the other callers of the preview still need a look.